Station programs such as loggers and digital-mode software cannot control the ZR-3817 panel over the network today. The only command-line options are for demonstration screenshots, and the help text says so. Operators want a way to start the panel with a network rig-control server on a chosen TCP port, the one those programs expect. By default it should listen only on the local machine. There should also be an explicit way to listen on another address, with a clear warning that the protocol has no password. A bad port must be refused with a clear error before the panel starts.

Right now `parseOptions` knows two options, `--screenshot` and `--screenshot-delay`. The application description ends by saying the options are for demonstrations only. The program is gaining a network rig server whose settings also live in the settings file, so the command line needs to be able to switch it on. I'm adding `--rig-server <port>` and `--rig-server-address <address>`. The description loses its "demonstrations only" sentence, and the screenshot option's help gets a "Demonstrations:" prefix instead, so it stays clear which options are for real use.

I'll validate the port with `parseRigServerPort` from `setup/RigServerSetup.h` rather than `QString::toInt`. That way the command line and the settings-file reader probably share one rule, and 0 can mean "invalid". On failure I print an error in the same style as the existing delay error and exit with status 2, naming the accepted range 1 to 65535. The address is not validated here. I copy it as is, and an empty value means "as the settings file says". The `AppOptions` comments state the same for port 0. The real check of the address probably happens when the server tries to bind, and that failure comes back as an operator-visible status. The help text for the address option carries the no-password warning, because that is where someone turning it on will read it.

Elsewhere, `main` has to merge these options over the `RigServerSetup` read from the settings file: a port enables the server, and a non-empty address overrides the listen address. The panel also needs `restartRigServer` and a `rigServer` entry in its settings. Tests should pin down that "0", "65536" and non-numeric ports exit with status 2, that a valid port sets `rigServerPort`, and that leaving both options out keeps port 0 and an empty address.